The texture readback helper saves, forces and restores the pack alignment around every level-0 read. That state juggling is unnecessary for tightly sized RGBA float rows and adds driver calls. The helper should read the texels directly, with the same results.

Right now readLevel0 queries GL_PACK_ALIGNMENT into savedAlignment and sets it to 4. It then calls glGetTexImage with GL_RGBA and GL_FLOAT into a buffer of width times height times four floats, and puts the old alignment back afterwards. Each texel is four floats, so every row is width times 16 bytes. That is a multiple of 1, 2, 4 and 8, so no permitted pack alignment ever pads a row. Whatever alignment the caller has left bound, the data lands tightly packed in the vector, and the save, set and restore does nothing but cost three calls. I drop it and leave a short comment saying why alignment cannot matter here, so nobody adds it back.

The zero-size guard and the unbind stay as they are. The reasoning does not hold for other formats such as GL_RGB with unsigned bytes. If the helper's format ever changes, alignment has to be revisited. Other pack state, such as row length, still needs a check by whoever calls this. A test should read back a texture with an odd width, for example 3, with the pack alignment set to 8 beforehand. It should check that every texel matches and that the caller's alignment is still 8.